When the SQL write path rejects an update, the error only says the operator or dotted field path is unsupported. It does not tell the user what to do instead. Rejections should explain the cause and the workaround, so users can fix their calls without digging through the source. The wording should also stay the same wherever the same rejection is raised.

In build_assignments, an operator other than $set, $inc or $unset ("$setOnInsert" is skipped earlier) gets an ad-hoc fmt message listing the supported operators. A field containing '.' gets a message saying nested fields can't be written. The upsert code has its own local dotted helper with that same text, and the local evaluator has a second variant of the operator message. Because the copies are separate, their wording drifts.

I'll route the operator case through refusal::update_operator, shared with the local evaluator, so both evaluators reject an operator with the same message. The dotted case goes to a single dotted_update in the write namespace, which the upsert code can also call. Its new text says the SQL row stores the top-level field (the part before the first '.') as one column, and that the user should read the document, change that field on the Host, and $set the whole field. Tests matching the old strings need updating. A test should pin the message for a path like attrs.color, including the extracted "attrs".